A scheduled scan run through the filecheck link only reports a count of threats found. It cannot say which files were hit, with what names, or what was done to them. The run's report needs each threat of our scan listed once, even though the daemon repeats threats in later progress entries.

Today FcIPCLink passes each ScanInfo entry on through newScanInfo, and ScanTracker only adds info.threat_size() to threatsFound. A receiver that wants the threats themselves would have to dig through every entry and remove repeats on its own, because the daemon keeps repeating a threat in later entries. I want the link to emit a threatFound signal once per threat of the scan that scan() started. The record keeps a QSet of threat_id values and a list of new threats, and takeNewThreats hands that list over and clears it. Deduplicating in the tracker, next to the summary, keeps one source of truth. Signalling each threat separately spares receivers from filtering newScanInfo.

I add a private emitNewThreats helper and call it after scanIsStarted. Entries that arrive before the start answer may already be buffered by the tracker, though I should check how early records carry threats over. I also call it after newScanInfo when an entry carries threats, and before the signal that the scan is over, so receivers see every threat before they learn the scan has ended. The signal goes before connectionLost, so the metaObjectOrder test needs threatFound(nv::FileThreat) at that spot. Tests should also check that a repeated threat_id is emitted only once and that the signal order is kept.